When a kitchen ticket is printed, every item of the tab's document is marked as sent. If another device adds, cancels or sends an item while the tickets are being prepared, that item is marked without ever being printed, so the kitchen never sees it. The print should only mark exactly the items it printed, and it should read the tab again when something changed in between.

Today ImprimirCozinhaS05 takes one snapshot and reads the document and the ticket rows from LinhasCozinha. It then prepares the tickets and marks every item of the document with MarcarItensImpressos. Nothing ties the mark to what was read. To fix this I need the set of pending item keys: not cancelled, not yet sent, for any print list, in ascending AUTONUM order. In this file I add ItensCozinhaPendentes, which runs the new query and collects AUTONUM as int64. A missing value becomes 0. The worker reads these keys inside the same snapshot, and before the rows, so that a write landing between two non-snapshot reads shows up as a mismatch. Inside the mark's transaction it reads them again and commits only if they are equal. Otherwise it retries a few times.

I could have marked only the printed keys with an IN list instead. Comparing the whole set is simpler, and it keeps the existing statement. On SQL Server under read committed, a write can still slip between the check and the update. The header needs a comment and an include for cstdint. Tests should make the clock hook add an item mid-print, then assert that each product is printed exactly once and that every mark ends up correct.